When every row has changed, a rebuild makes its pages one row at a time on a single core. The `generate` command makes the same pages on every core, so a full rebuild takes far longer than it needs to. A rebuild that covers all rows should make its pages in parallel, as `generate` does. The pages it writes early should still be counted once, problem reports should still go to the right page, and a stop for newer edits should still be honoured. The rebuild should report itself cancelled only when wanted rows were actually left unmade.

Today `run_rebuild` makes some pages early and hands them to `first_ready`. It then walks `rows` in order. Before each row it checks `cancelled()`, and if that is true it sets `result.cancelled` and breaks. Otherwise it calls `make(i)` for each wanted row that is not yet done, or whose page has more than one writer. `make` runs `run.generate_row` with its own throwaway report and status port and folds the outcome into `result`. So even when `request.changes.all_rows()` is true, every row runs one after another. That is the whole cause of the slowness: nothing here uses the parallel path that `generate` has.

I want the all-rows case to go through `generator::make_pages` with a `generator::parallel_options`. It gets the same `options`, the same `status`, `request.cancel` as its stop flag, and a `progress` callback. I could parallelise the existing loop by hand, but `make_pages` already handles ordering, stopping and status for `generate`. Reusing it keeps both commands making pages the same way. The price is that it makes every row, including those already written early. Those come round again and should end up unchanged, and they must not be counted a second time.

So I split the bookkeeping out of `make` into a `record` lambda. It takes the index, the outcome, the row's report lines and a `count` flag. It always marks the row done, adds the page to `pages_made`, and notes `stopped`. Only when `count` is true does it bump `written`, `unchanged` and `with_problems`, and update `problems` and `report`. `make` becomes a thin wrapper that passes `true`. The parallel `progress` callback maps the 1-based row to an index, guards it against `rows.size()`, and passes `!done[index]` as the count. It evaluates that before `record` sets the flag. It then clears the shared `row_report` so that each row's lines stay with that row. This probably depends on `make_pages` calling `progress` one row at a time, right after that row's report lines are written. I should check that in `parallel_run` before relying on it.

The sequential branch stays for partial changes. The multi-writer rule is kept there ("a page several rows write is left as the last of them made it"). The cancel check moves into the loop condition. Cancellation reporting changes: instead of flagging on the first cancelled check, a pass at the end sets `result.cancelled` only if a stop was requested, the run did not stop on its own, and some wanted row is still not done. That one rule works for both branches. It also avoids calling a rebuild cancelled when a stop arrived after every wanted row was already made.

Edge cases: a run that stops during early pages skips both branches. A cancel request before the parallel run begins means it is skipped, and the final pass then reports it cancelled. A `progress` row outside `rows` is ignored. `stopped` is set even on uncounted rows, because it governs control flow rather than totals.

Tests should pin down several things. A full rebuild writes each page once in `written` and `written_pages`, even for pages made early. Problem lines end up under the right page. A cancel partway through reports cancelled, while a cancel after all wanted rows are done does not. A partial rebuild still honours the last-writer rule for shared pages.